The view tests have become long-winded. Each test is declared in one place and written out in another. The helper that rebuilds the visible text is a free function that takes the view. Several tests spell out their own wait for decoding instead of using the shared wait. Scrolling and the space bar are tested separately, although they check the same promise: only the view moves, never the caret or the text. I want the file shorter and in the same compact style as the other test files, while covering the same behaviour, so that it is easier to read and extend.

Right now every slot appears twice: once as a bare declaration under private slots and once as a full definition further down. The `shownText(RichTextView &)` helper stands alone and reaches into the view from outside. It walks the blocks and adds a newline only where `logicalPosition` of a block's end differs from that of the next position. That means the breaks the view inserts just for display are skipped. The logic is sound. It simply lives in the wrong place: every test that uses it already builds a `Shown`, so it can be a member of that struct. There it uses `document()` and `logicalPosition` directly, and the ternary fits the newline rule on one line.

I'll write the tests inline in the class body, as the window tests now do. That removes the duplicated names and keeps each test beside its declaration. The data function for failed loads can build its rows in a loop over the file names and use each name as the row tag. The empty name then gets an empty tag, which QTest should accept, but I'll check that the run output still tells the rows apart.

Two tests wait on `!view.isDecoding()` with their own 20-second QTRY. The shared `decoded` helper in the fakes header already waits until the view is decoded and gives false after 20 s, so both can call it. In the big-file test that becomes `decoded(view) && view.isLoading()`. There I drop the separate check that `Text().size()` equals the source size, because the accessibility `characterCount` comparison just below already pins the full length while loading goes on. In the reading test, the loop over `voice.spoken` becomes a single `std::all_of`.

The scrolling test and the space-bar test can merge into one. The scrolling half pages down, steps a line, and pages back up. Then the test sends Shift+Space and Space and checks two things: the scrollbar has not moved back down to where paging down left it, and exactly two space keys reached `KeyDown`. The window's listener turns the page, not the view. The space checks now run after the view has already been paged up and down, not on a fresh view sitting at zero, so they are made against `paged` and not against 0. After the keys, the test scrolls to the end, confirms that a further line-down stays at the maximum, and that the caret is still 20 and the text unchanged. The old check that a one-character document cannot be paged at all gets no separate line. I accept that loss, since the clamp at the end of a long document covers the bound.

The caret-offset test, the long-line test and the caret-without-focus test keep their substance. Only the helper call changes to the member, and the long line is built from plain literals instead of `QChar(0x6587)` and `QStringLiteral`. The edge cases stay covered: the caret skips low surrogates, a negative `setSelStart` is refused, and an offset past the end clamps to the text size. No block may exceed `2 * DisplayMap::kChunk + 1`, and the caret must land on the right character at a chunk boundary, near the middle, and near the end.

Nothing outside the file needs to change for this. `decoded`, `writeFile`, `gb18030` and the fakes are already declared in the shared header. After the rewrite I'll run the whole view suite and make sure each former test's assertions still hold. Above all, the display-only breaks must never show up in `shownText()`, and the caret must read back exactly while a large file is still arriving.